Each benchmark program repeats the same startup in its own main. It starts a private dbus-daemon, prints an error and exits if no address comes back, points DBUS_SESSION_BUS_ADDRESS at that daemon, creates the Qt core application, initialises Google Benchmark, and calls Shutdown at the end. The copies can drift apart, and adding a benchmark means copying all of it again. The mains should carry only their own benchmark registrations, and every benchmark should start on its private bus the same way.

Today main in this file builds a trellis::test::PrivateBus and returns 1 with "dbus-daemon could not be started" when the address is empty. It then sets the session bus address through qputenv, constructs a QCoreApplication, and runs benchmark::Initialize. After that it registers BindTenThousandLines for AutoCAD and ZWCAD and runs, then calls Shutdown and returns 0. The other benchmark mains repeat this sequence almost word for word, so the startup belongs in one shared helper and not in each file.

I plan to put it behind trellis::bench::RunOnPrivateBus(argc, argv, body), declared in an OnPrivateBus.h header that replaces the PrivateBus.h include. The helper probably owns the bus, the environment variable, the QCoreApplication, Initialize and Shutdown. The caller passes a callable that does only the registration and runs the benchmarks. Returning the helper's result from main probably keeps the exit codes at 1 for a failed daemon and 0 otherwise, but the helper's code still needs a check on that. I choose a callback over a helper that only returns a bus or an app object, because the order of setup and teardown matters. The bus address has to be in the environment before the QCoreApplication exists, and the bus and the app have to outlive the benchmark run. With the callback the helper holds all of them across the call.

This file no longer includes QCoreApplication or cstdio, but BindTenThousandLines still uses QString, so that must still resolve through another include. The other two mains get the same treatment, and in the one that calls bench.EndHost, that call has to move inside the callback. The benchmarks produce timings, not assertions, so the most I can check is that each binary still runs on its private bus and still exits non-zero when the daemon cannot start.